Mass properties need the fields of every grid point, point mass and element in a deck. The model checks can already hand entries to an observer, but only as copied strings per field, which is too costly for large decks. The model checks should feed such a consumer each field of the entries it asks for as an already-scanned value, in the first reading only. Entries it does not ask for should cost nothing extra, so that a mass report can come from a single pass over the deck.

Today the only hook is an EntryObserver set with observe(). For an observed entry, observe_fields copies every field into observed_fields_ as a std::string and hands the whole entry over in end_observed. That suits a few control entries but not every GRID and element of a big model. I am adding a second, independent hook, a ValueObserver. At setup I resolve its observed_entries() through table_.find into value_observed_, a flag per table entry. Names the table does not know are ignored. The flags are reset even when the observer is null. In start_entry, only when !second_, I call begin, then hand_values on the first line and on each continuation in read_bulk. close_entry calls end, and finish adds the observer's findings to errors_and_warnings_. I keep this apart from the string path rather than widening EntryObserver, so the existing modal observer is untouched.

hand_values uses quick_field from the line's masks where masks_ is set, and falls back to scan_field otherwise. Blank fields are skipped. Numbering starts at 1, and value_next_ advances by line.capacity per line, so continuations land on 9, 17, … in small field and 5, 9, … in large field. A value's text is only valid during field(), which the interface comment has to say. The tail_ buffer no longer seems to be needed, so I drop it, after checking that nothing still reads it. Tests should pin down the field numbering across continuations in both field widths, the omission of blanks, that nothing is handed during a second reading, and that the mass figures agree between the two readings in the comparison harness.